Names inside downloaded packages are checked more loosely than file names in the update list. Entries such as "./a", "d../x", "aux.txt" or "a*b" are accepted even though the list would reject them. Package entries should follow the same naming rule as list names.

Today IsUnsafeEntryName refuses parent components, including the ".. " and "..." variants, and absolute or drive-prefixed names. It accepts everything else, including "./a/./b" and "a..b/..c/d..". Packages are unpacked and then installed beside files that the list names, so two naming rules let a package put in place a name that the list could never carry. I would rather have the entry check apply the list-name policy, probably by sharing its per-component test, than keep adding special cases to a separate checker. That way the two rules cannot drift apart again.

The test needs to pin down the new refusals: current-directory components ("./a"), a component with trailing dots ("d../x"), reserved device names ("aux.txt") and wildcard characters ("a*b"). It also needs to pin down what stays accepted: dots inside or leading a component ("a..b/..c/d"), a trailing separator ("dir/") and doubled separators ("a//b"). The test name should now say that the check refuses whatever the list-name policy refuses.